The audio benchmarks keep their own copy of the test scaffolding. Each one writes its tone through a separate helper, makes its own temporary folder with Qt directly, and ends with a hand-written main that sets up SDL's dummy driver and the Qt application. The tests already have a shared folder fixture and a shared tone generator, so tone-writing logic is duplicated and the benchmark mains repeat one another. I want the benchmarks to use the same folder and tone utilities as the tests, and to stop each defining its own entry point, so that there is one place to maintain.

Right now this benchmark file makes a QTemporaryDir for each case and calls EscribirTono from tono_wav.h to put a tone.wav into it. It hands carpeta.path() to Sonido. At the bottom it defines its own main, which defaults SDL_AUDIODRIVER to "dummy", builds a QCoreApplication and runs Google Benchmark. The other audio benchmark file is built the same way. A third benchmark defines a near-identical main with a QApplication. So there is a second WAV writer living next to the test helper Tono, and the same entry point copied three times.

I want this file to use the shared test folder from tests/comun/carpeta.h. Carpeta gives Escribir(name, bytes) and Ruta(), and Tono(seconds, rate, channels) gives the WAV bytes. Tono's second parameter is currently named frecuencia, but it is really the sample rate, while the 440 Hz pitch is a literal inside the body. Calling it frecuencia next to a tone invites confusion, so I'm renaming it to muestrasPorSegundo and giving the 440 a local name of its own. Its callers in the parametrised codification test rename their local frecuencia to muestreo.

Tono defaults to 8000 samples per second. For a benchmark of real playback I want the program's recording rate instead, mono 16-bit. So I'll define a local kMuestrasPorSegundo of 22050 and pass it explicitly everywhere I write a tone. That includes the 0.2-second tone in BM_FinDelSonidoNotado and the variable-length one in MedirCpu. The sibling benchmark needs the same constant and the same swaps, including the per-iteration tono%1.wav files.

I'm taking out the main instead of keeping a copy per file. Its job, which is defaulting SDL_AUDIODRIVER to dummy and building the Qt application object, still has to happen somewhere before the benchmarks run. The photo benchmark needs a QApplication rather than a QCoreApplication. So these binaries probably have to link a shared benchmark main that does both. I still need to look at how the build wires that up, and whether tono_wav.h and its source can then go. Once nothing includes QTemporaryDir, that include leaves too.

Nothing about what is measured should change: the labels, the timing, and the warm-up ReproducirSonido before the loop stay as they are. What a check should pin down is that Tono with muestrasPorSegundo writes the same header fields as before. Those are the sample rate, a byte rate equal to rate times two times channels, a block align of two times channels, and a data size of two times channels times the ceiling of seconds times rate. The benchmarks should also still run headless under the dummy driver and print the driver label.